The trading map's accumulation quietly fixes bad period bounds. Typing 0 or 150 into the lower or upper box is clamped to the slider's range, so the map runs at a period the user never asked for, and it still carries the name of the typed period. The map should instead refuse a bound that is not one of its periods and say which whole numbers are allowed. The accumulation should also be able to report when the share is too short to give the indicator any value for some period in the range. Otherwise that empty map is counted in the mean as if it were a result.

Right now Trading_Map_Period_Bounds rejects only a lower bound that is greater than the upper one. Each bound is then clamped to kMapPeriodMinimum..kMapPeriodMaximum before roundHalfEven, so "0" becomes period 1 and a huge number becomes the largest period. The result looks valid, but it belongs to another period. I want the range test to stand alone as Is_Trading_Map_Period, so the window's readBound can call it on each box. Bounds then refuses anything outside the range instead of clamping it. Clamping hides the input, and a refusal that names the box is clearer. The message is built by Period_Outside_Range_Prompt from the Msg_Period_Outside_Range_Text parts, with the box name and the lowest and highest period. The header file only needs a forward declaration of LanguageTexts.

Accumulate_Trading_Maps adds every period's table into the mean. When the share is too short for a period, its grid has no newestValue and its map is empty, and averaging that in gives a mean that is not a mean of results. I'll record the first such period as firstPeriodWithoutValue. That is lower plus its index, and only when the outcome is known, so an unknown indicator name leaves it empty. The window can then use it to tell the user why, probably reusing Too_Few_Days_Prompt the way the single-map path now does for "=N/A".

Tests should check several things. A three-day share gives "=N/A", exactly one message box and an unchanged empty map. Typing out-of-range bounds and clicking Akkumulieren brings up the range message and runs no accumulation. Bounds at exactly the minimum and maximum are still accepted.